Building each file log line costs far more than it should. Every record builds a string for the date and then another for the severity, and each of the executable, file and function fields is cut and padded through a format pattern that is itself built at run time. That is several heap strings per field per line, on a path that runs for every record written. I want the same line, byte for byte, built into one buffer with as little transient allocation as possible. Field widths, cutting, alignment, the `$` separators and the rules for skipping empty or missing fields must not change.

Today `BuildFileLogLine` formats the date into its own `u16string` and then formats that string into `line` together with the severity. Each optional field goes through `fitted`. That helper copies the value cut to the width, formats a pattern such as `%15s` out of the width, and then formats the cut copy with that pattern. The result is wrapped once more by a bracketed format such as `[%s]$` and appended. So every bracketed field makes three or four short-lived strings, and the date makes one more. None of that is needed. The formatter can cut and pad in a single step, and it can write straight into the line.

The plan is to give every field a fixed format whose precision cuts and whose width pads on the left: `%15.15s`, `%20.20s` and `%40.40s`. These reproduce `fitted` exactly: take at most N code units and right-align them in N columns. The date and the severity merge into one format. Its date part still ends in `%s$`, followed by ` -- (%s)$`, so the text is unchanged. To write in place I need a small variadic `append` that forwards a `va_list` to `nx::format::vappend`, appending to `line` instead of returning a new string. I still need to confirm that `vappend` exists with that signature and that `nx::format` honours precision on `%s` for `char16_t` strings. If it ignores precision, the cut is silently lost, so this is the assumption I most need to check. I also reserve capacity up front: a fixed allowance plus the length of `f.text`, so the buffer probably grows at most once.

The alternative the code invites is to keep `fitted` and just cache the pattern strings per width. That removes one format call but keeps the cut copy and the intermediate result, so it saves much less.

Edge cases need care. `view` mapped a null pointer to an empty view, and emptiness then decided whether to skip the field. `present` folds both checks into "non-null and first char non-zero", which behaves the same. `afterLastBackslash` now returns a pointer into the original path rather than a view, so the tail stays null-terminated and can go straight to `%s`. A path ending in a backslash yields an empty tail and the field is skipped, as before. A null `f.file` has to be guarded before calling it, since it builds a `u16string_view` from the pointer. The leading space is still added even when a field is skipped, and I keep that unchanged. Hour 0 still maps to 12, and the AM/PM test is still `t.wHour < 12`.

The same effort covers other per-record costs. `OpenLogFile` can keep the last file name and its index, so a run of records to the same file does not rebuild the name each time. In the file API layer, a `FILE_END` seek with a non-negative distance can be done in one `lseek`, because the target cannot be negative.

A test should compare the new output with the exact strings the old code produced. It should cover values shorter than, equal to and longer than each width (15, 20, 40), null and empty executable, file and function, paths with and without backslashes, and a path with a trailing backslash. It should also cover midnight, noon and afternoon hours, each option bit alone and combined, and the `[PID:%5lu TID:%5lu]$` block. An unknown severity or a null text must still return `std::nullopt`.